The test support code and neighbouring sources don't follow one formatting style. Some files use two-space indentation with braces on the same line. Others use four spaces with function braces on their own line. Lines run past the column limit, and empty loop bodies and empty constructors are written differently from file to file. The code should be brought into line with the project's clang-format style so a formatter run leaves it untouched. Reviews should show only real changes, not whitespace noise. Behaviour must not change.

In this helper file, `run` reads child output through poll and waits for the child. The scratch destructor unmounts leftovers before it removes the base directory. `expect_clean` checks TMPDIR and findmnt. The code itself is fine, but a few lines are longer than the limit the formatter enforces. These are the append into `result.out`/`result.err`, the findmnt pipeline string in `~scratch`, and the EXPECT_EQ streaming `mounts.out`. The empty `waitpid` retry loop and the empty `scoped_tmpdir` constructor body are also spread over two lines where the style wants `{}` inline. Other files have the same issues in a stronger form. The exec helper with `failed_start_reaper` and the output-capture test use two-space indentation and attached function braces. One include block is out of order, and the mount guard tests wrap strings and initializer lists differently.

I won't hand-edit line by line. I'll run clang-format with the project configuration over the whole tree and accept its output, so the result is reproducible and stays stable on later runs. The main edge case is string concatenation. Splitting `"... '" + base.string() + "' | sort -r ..."` across lines must keep every literal byte, including the quotes around the path. Shell scripts embedded in test sources must come out identical too. Moving `<fcntl.h>` before `<sys/wait.h>` is harmless, because those headers don't depend on each other's order.

The check is that the build still succeeds and the existing test suite passes unchanged, since nothing semantic moves. A second formatter run should produce no changes. Ideally a CI check would enforce that, though it probably still needs adding.